When the main window with a floating toolbar (for example "Сеансы") is sent to the tray and brought back by clicking the tray icon, the desktop can make the floating toolbar the active window instead of the main window. Closing the toolbar's window from the desktop (Alt+F4 on it) should close the program, the same as closing the main window, and the toolbar should stay stored as floating and visible. The floating toolbar also should not show in the taskbar. This needs an end-to-end check on the desktops people actually run (fluxbox, icewm, openbox), not only on openbox.

Today this end-to-end file covers floating toolbars only under openbox on a real X server. It checks that a floating toolbar takes its own clicks and that it stays above the main window after a restart while floating. Nothing here tests a round trip through the tray. Nothing tests what the window manager does with the toolbar's own window when it activates windows or closes them. Those are the cases users hit. A window manager that sees the toolbar as a separate top-level window can focus it on restore. It can also send it WM_DELETE_WINDOW, and if the toolbar treats that as "hide me", the program keeps running with no visible way to reach it.

The behaviour I want to pin down comes in several parts. The toolbar window carries _NET_WM_STATE_SKIP_TASKBAR. After each restore from the tray the main window becomes _NET_WM_ACTIVE_WINDOW and the toolbar does not take the activation afterwards. A close from the desktop on the toolbar is handled as the main form's close. The unit-level side seems to be getting its own coverage: a BarDock test posts WM_SYSCOMMAND SC_CLOSE to the floating parent and expects the form's OnCloseQuery, while a plain WM_CLOSE from the close button still hides the bar. There are also X11 tests for the tool window's WM_HINTS input false and for taking in the desktop's state at close time. This file has to prove the whole chain works under real window managers.

So I make a parameterised suite built on e2e::OnDesktops over kFluxbox, kIcewm and kOpenbox, instead of adding more openbox-only TEST_F cases. The restore behaviour differs between managers, and a single manager would hide those differences. The seeded settings turn TrayIcon on and give ToolBarSession a floating placement, with DockedTo "+" and a float position, so the toolbar comes up floating from the start. The test requires a tray host and an icon. It finds the toolbar by its title, and then reads its _NET_WM_STATE.

The loop runs twelve times. That many repetitions is meant to catch an activation race that only shows up sometimes. Each cycle minimizes the main window with xdotool and waits until neither window is viewable, checked through xwininfo's IsViewable. It then looks up the icon again, since the icon may be a new window each time. The pointer moves to a far corner first and then onto the icon before clicking, the way a hand would approach it, because some managers react to the pointer crossing into a window. The test waits until both windows are mapped and the main window is active, allowing 3000 ms. It then watches for 700 ms to make sure the toolbar does not take the activation afterwards. Each such steal is counted and reported with the active, main and toolbar ids, so a failure says what the desktop actually held.

After the loop it takes a picture and closes the toolbar with wmctrl -c, which is the same request Alt+F4 makes. It expects the program to exit with code 0. If the program does not exit, the message reports whether the toolbar is still shown. Last, it reads the saved settings, cuts out the ToolBarSession section up to the next "\n[" and checks for Visible "1" and DockedTo "+". That checks the close did not turn into hiding the toolbar or docking it.

Some edge cases need care. ActiveWindow returns an empty string when there is no active window. The minimize step waits on the toolbar as well, because it has to go to the tray with its owner. The header comment needs to describe the new coverage.